The grid paint benchmark sets up its own offscreen QApplication in a private helper. Other benchmarks probably need the same setup, and each copy can drift from the others. The benchmark should use one shared way of creating the offscreen GUI application.

Right now the benchmark has a file-local ensureApp(). On first call it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "bench", and makes a QApplication that is never freed. GridScene's constructor calls it before making the window and TExtColumnGrid. The code has nothing specific to this benchmark, so it is a poor thing to copy into every GUI bench. The other changes here are the same kind of work: shared code is pulled into cancelList and controlBoxKey. So I will drop ensureApp and call bench_common::ensureGuiApp() from common/GuiApp.h. I still need to check that header: it must set the offscreen platform before the application exists, and it must create the application only once. GridScene is built twice, once for HTML text and once for plain text, so a second call must not make a second QApplication.

The QApplication include probably still has a use in the file. I will leave it unless it turns out to be dead. No new test is needed. The benchmark should run as it did, and its HTML/plain ratio and per-screen timings should not change, since only where the app setup lives moves.